The Content window is out of step with how the other windows now build tabbed pages and ask for files. The Options and firmware windows, along with the system log opener, use one convention: page placement that ends by returning to the window, and a file dialog asked for by kind and title that returns an empty path on cancel. The Content window still uses the older per-request style, so it is the odd one out. Bring it into line. Its two Browse buttons should open a save dialog titled for the SIM concerned, and cancelling should leave the edit as it was.

Today the constructor lays out the two tabs with beginPage for each page and closes with endPage before adding OK and Cancel. browse(edit) treats the edit's current text as a std::filesystem::path. It fills a ui::FileRequest with save set, the parent directory and the file name, then writes the result back only if the optional holds a path. The dialog layer now works differently. Pages are entered with usePage(tabsId, page) and left with useWindow(). ui::fileDialog takes a ui::FileDialogKind and a title and returns a plain string that is empty when the user cancels. The system log opener already uses this form, so the Content window should follow it.

The layout change is a rename: usePage in place of each beginPage, and useWindow where endPage was, so OK and Cancel still land on the window itself. For browse I call fileDialog with FileDialogKind::Save. The title is "SIM0 Log File" when edit is kSim0LogEdit and "SIM1 Log File" otherwise, which matches the labels on the page. I call setText only when the returned path is not empty. That drops the <filesystem> include, and the dialog is no longer seeded with the current directory and name. The new signature has no place for those, so that loss should probably be confirmed as acceptable. I keep the empty-path check on cancel because storeLogPaths later reads whatever the edits hold, and a cancel must not blank a configured path.

The window test fixture now records a FileDialogKind for each request and answers with a string, where "" means cancelled. A test should click each Browse button and check three things: one Save request is recorded, a non-empty answer lands in the matching SIM edit and not the other, and an empty answer leaves the edit's text unchanged.